When the plugin identifier matches the name of a folder the user already keeps in the output folder, for example output/client1 with their own notes and files, building must never touch that folder. It must not write into it, delete from it, or pack the user's stray files into the archive. This must hold for portable and installed copies, and also when the user points --output at that same folder. Today the build seems to use the output folder as its scratch space, which puts the user's files at risk. The archive should contain only what the build generated.

The build probably assembles the plugin tree as a folder named after the identifier inside the output folder, zips it, and then removes it. That is fine as long as nothing is there already. If the user has their own client1 folder there, the build may write into it, zip their keep.txt or an old module file along with the generated ones, and then delete the whole folder, including files the build never made. The fix is to assemble the folder under the work area, zip from there, and clean up only that. The output folder then receives nothing but the archive.

This means RunCommandLine can no longer take just the app path. The tests need to reach both the output root and the work-area root, and an installed program keeps them apart. The work area lives under the user's cache or data folders, while output goes under Documents. So RunCommandLine takes an AppRoots. The existing run helper that takes a TestAppFolder keeps its signature and wraps the path in AppRoots(app.path()), so the older tests stay as they are. A rootsOf helper builds either the portable roots or AppRoots::Installed, with home, .cache, .local/share and Documents under app/home. Every other caller of RunCommandLine, probably the real main, still needs a look so it passes roots the same way.

I considered other approaches. Refusing to build when the folder exists is one, but it punishes a harmless coincidence of names. Renaming the user's folder aside and restoring it later is another, but a crash in between would leave their files moved. Assembling in the work area needs neither. The folder name inside the archive stays the identifier, because the zip entries are built from the assembled folder and not from where it sits.

The --output case needs care. When the archives are written into the user's own client1, that folder must gain exactly myplugin.zip and nothing else. The work area must not be nested inside the output folder in a way that mixes the two. Afterwards the work area must hold no leftover plugin folder, or a later build could pick up stale files.

The test runs the command as an unprivileged user through NormalUser, after giving the app folder to that user with NormalUser::Own. Running as root would mask failures, because root can delete or overwrite files the real user could not. The stderr of the child goes to err.txt, so a failing exit code shows the message. A write failure is reported as 99 so it cannot be confused with success.

The test should pin several things. The user's folder is byte-for-byte the same before and after, which the tree helper captures as every entry with its content, folders marked as such, hidden files included. The archive holds the generated client1/plugin.php, and neither the user's keep.txt nor the pre-existing funnelitem-4 template file. When --output points into client1, only myplugin.zip is new there. The output root lists exactly client1 plus myplugin.zip, or just client1 when the zip went inside it. The work area has no plugin folder left. Four data rows cover portable and installed, each with and without --output into the folder.